When the serial port exists but cannot be opened, for example because another program holds it or permission is missing, startup ends with the generic "check the USB cable" message. That misleads the operator. The stored port's real cause should be shown right away. The scan's causes should be named when the program finally gives up.

Form_Load opens the stored port through a step that swallows every failure. The handshake then waits, and without an answer the splash is marked and ScanPorts tries ports 1 to 8, again with failures trapped and dropped. If nothing opens, the poll tick hits PortNotOpen and shows PortClosedMessage, which blames the cable. The actual cause from the serial component is lost along the way, so a port held by another program looks the same as a missing one.

In LinkStartup I plan a helper that takes a RuntimeError and files its description in ModuleState's portFailures list, without duplicates. It skips InvalidPortNumber and PortAlreadyOpen, because the scan expects most numbers to have no port. For the stored port I show the cause in a message box immediately under a new title. Waiting for the scan would delay it behind every other port. During the scan a failed open is recorded and deviceFound is cleared. Finding the counter clears the list. I also need to add portFailures to ModuleState, and PollCycle's PortNotOpen reaction should list these causes when there are any. Tests should pin down the immediate dialog for a held stored port, that missing ports stay silent, and that the list is empty once a counter answers.